The data window only speaks up when a picture fails to save. A successful save leaves nothing behind, so the observer cannot tell from the window which file was just written or what it holds. Nothing warns either that detection's end cutoffs are not calibrated yet, so a batch can be started before detection is ready. The window should show the outcome of the last save: a failure in bold as now, a success in plain text saying the file name and what it holds. While the cutoffs are uncalibrated, the end-cutoff row should say "not calibrated" until calibration finishes, including after the window is uncovered.

Right now `DrawSaveFailure` puts "NOT saved: REASON" in bold, size 9, with its baseline at (60, 151), inside the strip from 60,141 to 320,155. It keeps the text and redraws it after an update until new text comes in, and empty text erases it. `DrawEndCutoffs` writes the cutoffs at 150, 200 and 250 on baseline 185, and the maxima on baseline 195, each in bold when it reaches its cutoff. The row's label is to the left of the values. The window has no place for a successful save, and none for telling the user that the cutoffs detection uses are not calibrated yet.

For the save outcome, I don't want a second line. Failure and success are two answers to the same question: what happened to the last picture. So `DrawSaveReport` writes to the same strip at (60, 151), in plain face, and replaces whatever failure was there. After a report, `GetSaveFailure` should come back empty, and a new `GetSaveReport` should return the report. This means only the last outcome is kept. A failure followed by a success no longer leaves the failure on screen, and that is the behaviour I want. The picture-saving code then has to call the report with something like "Saved Untitled-000: present frame", and the picture-saving tests should check for that text.

The calibration note is a state, not a figure. When the window is uncovered, `DrawDataWindow` brings back the labels and the stored messages, but not the numbers. The note has to behave like the labels: `SetEndCutoffsNotCalibrated` stores a flag, and the update redraws the note from that flag. It is drawn only when the flag changes, so setting it to false while it is already false draws nothing. Clearing it erases the note, and a later update must not bring it back. Whoever decides calibration is done, probably the processor when the calibration frames run out, needs to set and clear the flag. That code and the batch dialog still need a look.

The note's position is tight. It sits on the end-cutoff row with its baseline at 185, starting at 60, between the label and the first value at 150. I give it the box 60..148 by 175..185. It has to clear the label: 3 plus the width of "end cutoff: " at size 9 must be less than 60, since the label probably starts at 3. The bold "not calibrated" must also end at or before 148. I'll pin both of these in a separate test rather than trust my guesses about font widths.

The value-case table gets three entries. A plain report draws only inside the report strip. Setting "not calibrated" draws the bold note only inside its box. Setting it to false on a fresh window draws nothing at all, which pins the draw-only-on-change rule.

One scenario test ties it all together. It draws the window, sets a failure, turns the note on, draws cutoffs of 0 with maxima of 12, 13 and 14, then draws a report. The whole port should then show the labels, the note, plain 0s, the bold maxima and the report, with no failure. After `DrawDataWindow`, only the labels, the note and the report should remain, with no figures. After the note is cleared, it should be gone right away, and it should stay gone after another update while the report remains.